The sampler sizes its guide table with one formula, and the memory estimate for sampling repeats that formula separately, written out again with slightly different casts. If someone retunes the guide density or the cap in one place and not the other, the estimate silently stops matching what the sampler allocates, and memory checks made before a run become wrong. I want the guide size to come from a single definition that both sides share, with no change in behaviour. The finiteness check on amplitudes should also use the same squared-magnitude helper as the rest of the code.

Today `Sampler::build_guide` takes the cumulative array's size n, computes `size_bits` as `bit_width(n) - 1` (0 for an empty array), and sets `guide_bits_` to `size_bits - kSumsPerGuideEntryBits` when that is positive, else 0, capped at 40. `sampling_bytes` gets the same figure from `n_qubits`, because the table has 2^n_qubits entries. It repeats the whole expression, comparing the 64-bit `n_qubits` against the constant before narrowing to unsigned. The two copies agree now, but only because someone wrote the same expression twice. The comment next to `kSumsPerGuideEntryBits` invites tuning, and a tweak to one copy would leave the byte count wrong without any test failing loudly.

My fix is a small `constexpr` helper placed next to `kSumsPerGuideEntryBits`. It maps a log2 size to the guide's log2 entry count, and both call sites use it. I could instead expose `guide_bits_` through some static on `Sampler`, but that couples the estimate to a class it has no reason to build, and `sampling_bytes` runs before anything is allocated. A free function on `size_bits` fits both callers: `build_guide` already has `size_bits`, and the estimate has `n_qubits`, which is the same number for a power-of-two table.

For edge cases, `sampling_bytes` returns early when `n_qubits >= 60`, so narrowing to unsigned before the call loses nothing. Sizes with `size_bits` up to `kSumsPerGuideEntryBits` still give 0 guide bits, which means a guide of one entry plus its sentinel. The cap of 40 stays as it is. The helper needs `std::min` to be usable in a constant expression, which it is in C++14 and later, so the existing `<algorithm>` use should be enough, though I'll confirm the include. In `all_probabilities_finite` I'll switch the call from `abs2` to `norm2`. Probably `norm2` is the name the codebase now uses for the squared magnitude, but I still need to check that it exists for `Complex` and returns the same value, so the check behaves exactly as before.

A test should pin down that `sampling_bytes(n, shots)` covers the guide the sampler actually builds. For small n, at the `kSumsPerGuideEntryBits` boundary, and for some large n, the guide part of the estimate should equal 8 × (2^guide_bits + 1) with guide_bits matching what `build_guide` produces. It should also check that a non-finite amplitude is still reported.